The unit tests for the screen capture settings and the frame feeder are not laid out the way the project's code formatter would lay them out. Running the formatter over the file produces changes, so any format check or pre-commit hook complains, and unrelated edits to this file pick up noisy whitespace churn. I want the file to be exactly what the formatter produces, with every test case, expected value and assertion left exactly as it is. Nothing about what the tests check should change; only their layout.

Two spots in the test file disagree with the formatter. The first is the table of cases in the CaptureSettings test that checks which lines set the capture and which go on to libvlc. Most entries fit on one line. A few, though, have an input list of lines too long for one line, and for those the remaining fields were hand-packed onto a second line: the fps, the region, the mouse flag and the list of other lines. The formatter does not accept that packing. Once a case's braced initializer breaks, it puts each of its fields on its own line. The second spot is in the FrameFeeder imemOptions test. There, the u":imem-data=" prefix is joined to an immediately invoked lambda that turns the feeder's address into a u16string. The line breaks after the plus, and the lambda is indented under it. The formatter would rather keep the lambda opening on the same line as the plus and indent its body one level from the statement.

The fix is simply to accept the formatter's output for this file. I could instead tune the style configuration, for example around bin-packing arguments, so that the hand layout survives. But that would shift formatting everywhere else in the project to protect a few table rows, which is a poor trade. Adding format-off markers around the table would also work, but it would leave this file as a permanent exception. Taking the formatter's layout is the least surprising choice.

The main thing to watch is that no value moves or changes. Every field of every reflowed case must keep its position in the aggregate, because the struct is initialized by order. That covers 6 and {u"sout=#std{}"}, 12.5 and {16, 8, 640, 360}, the clamped {-2147483647, 0, 2147483647, 0}, the true mouse flag, and the list of look-alike lines that must stay. The cases that already fit on one line, like {{u":screen-fps=0"}, 1, {}, false, {}}, stay as they are. In the lambda, only the line break and the indentation change. The u":imem-data=" prefix and the lambda body stay the same.

No new test is needed, since behaviour does not change. What pins this down is twofold. First, running the formatter over the file should produce no further changes. Second, the existing CaptureSettings and FrameFeeder tests should pass exactly as before. Other files may need the same treatment, but that is worth checking separately and not assuming.